When the special product code start is switched back and forth between two values exactly a million apart (for example 12 and 13 million), the "Start Value" markers and the next-id search spill into the neighbouring start's band. Markers then land in the wrong band, or saves fail. Each start should stay within its own million-wide band so that every save stores.

In SpecialProdcodeStart, when any of the first 200 ids above the value is already used, the code looks up max(id) in specials between value and value + kMillion and continues from one above that. SpecialProdcodeStartMarked checks for a 'Start Value' row over the same range. BETWEEN is inclusive, so both ranges take in value + kMillion. That id is exactly where the next start's marker sits. With starts a million apart, the max lookup can pick up the neighbour's marker and move past it into the neighbour's band. The marked check can also report a start as marked when only the neighbour's marker exists.

I am making the upper bound value + kMillion − 1 in both queries so each band is half-open at the next million. I keep the qint64 arithmetic so the bound does not overflow. I am adding a comment to say why the band ends where it does. A test should alternate saves between 13 and 12 and check that every save succeeds. It should also check that exactly two 'Start Value' rows fall between 12000000 and 12999999.